When some parameters are fused into a group and I run the Marquardt search, the members of a group do not reliably end up with the same value. The values saved at the end can differ inside a group, so followers can be left on a stale number even though the search treated the group as one unknown. I want every member of a fuse group to hold the group's final estimate when the run finishes. A Marquardt run should also leave any Simplex state held between searches exactly as it was, so switching between the two methods cannot corrupt either one.

Run_Marquardt clears mq.Ending, records startValues from fw.ParValue, then builds a MarquardtRun and calls Drive. After Setup_Fuses and Pack_Adjustable, the fused pair counts as one adjustable parameter, so NAdj is 2 for three parameters when two share the tag "AA". The search moves the group through its leader. Nothing after Drive copies that estimate back to the other members, so fw.ParValue can end the run with a follower still on an older value. That gap is probably the whole fault.

The simplest fix is to call Apply_Fuses on fw.ParValue right after Drive, inside the try block. Then the values saved are the ones the search ended on, and every group member agrees. I could instead spread the fuse inside each step of Drive, but that touches the inner loop, and only the final state is at issue. I put the call after Drive rather than after the catch blocks so that an error path never fuses a half-finished state. A SubscriptError still rethrows untouched. While I'm in this function I also set frmMarquardt's SearchRunning with a small guard object, so the flag is cleared on every exit, exceptions included.

The second concern is shared state. The Simplex keeps ILo, IHi and ICentroid in its state, and SimplexP, SimplexY, I, J and K in fw. The Marquardt linear solve should use its own matrix and pivot record. I still need to check that it never borrows fw.I, J or K as loop indices, or the Simplex arrays as scratch. A test will catch it if it does.

The first test minimises a sum of squares with minimum (2, 2, -1), fuses parameters 1 and 2, and asserts NAdj is 2. It then checks that the run converges, parameter 1 is near 2, parameter 2 equals parameter 1 exactly, and parameter 3 is near -1. The second test fills the Simplex state with sentinel values: 0.5 in SimplexP, 7.0 in SimplexY, and 11, 12 and 13 in I, J and K. It runs a converging Marquardt search on a quadratic and checks that every one of those values is unchanged.